Several UI source files each define their own small helper, named `scale()` or `rate()`, that reads the UI scale from `ConstVar::getInstance()->rate`. The copies are identical, yet they live in separate anonymous namespaces under different names. This makes the code harder to read and easy to get out of step. There should be one shared way to get the editor's UI scale, next to the existing `scaled`/`scaledf` helpers, and every place that now uses a local copy should use it. Layout and drawing must behave exactly as they do today.

Right now the widget-building file has a private `scale()`, and NormalView, the node-adjust view, the list-box models and the file-chooser look-and-feel each have a private `rate()`. All of them return `ConstVar::getInstance()->rate` as a float. The node-adjust file also has a `cut` helper that calls its local `rate()`. The shared header already has inline `scaled` and `scaledf` helpers that read the same singleton field, so the natural home for one accessor is beside them. I'll add an inline `scaleRate()` there, with a short comment saying it is the editor's UI scale, and drop every local copy.

I choose a new name over keeping one of the old ones. `rate()` is too generic to export from a shared header and could clash with other names once the header is included widely. `scale()` is just as vague. Using `scaled` everywhere won't work either, because many call sites need the raw factor. They pass it to `PanelLayout::widgetCell`, `sliderCell`, `textEditorCell` and `ParameterRules::getWidgetCellBounds`, or they multiply font heights and line widths by it as floats. Some of those sites cast to int after mixing it with other terms, so changing them to `scaled` could change the rounding. Each call site should simply swap the local call for `scaleRate()`. The only code that moves is `plainFont`, which gets re-wrapped over several lines. The `cut` helper stays, now calling the shared function.

What else needs a look: any other translation unit that may still declare a local `rate()` or `scale()`, and whether every touched file already includes the header that holds `scaled`. A test should check that `scaleRate()` matches `ConstVar::getInstance()->rate` after the rate is changed. It should also check that widget bounds from `getWidgetBounds` are unchanged for a few counts and indices at a non-1.0 scale.